The "figure" look for labels the program fills in (bold, dark blue) is coded by hand in more than one place, including the shared screen helpers and a results screen. The look should be defined once, so every screen shows figures the same way and a change to it applies everywhere.

Right now value_label in the screen helpers builds a QLabel, names it, makes its font bold and sets the WindowText palette colour to QColor(0, 0, 160) before placing it. figure_label on the results screen does the same font and palette steps on a label it gets from text_label. These are two copies of one look, and they can drift apart. A shared constructor doesn't fit figure_label, because it doesn't take a geometry and it builds its label through text_label. So I'll pull the styling out into a function that styles a label it's given. I'll declare it in the helpers' header next to value_label and have both callers use it.

value_label keeps its order of steps: name, style, then geometry. The results file then needs the header include. I'll look for other hand-made copies of the same look later. A test should check that both kinds of label come out bold with the dark blue WindowText colour.